When a user pastes something that is not a date into a period date box on a listing or selector form, the box only beeps. The user never learns why it was refused. The date boxes in these filters should give a message that names the box and says the pasted text is not a date, the same way the other date boxes already do.

Right now filterDateEdit builds its box through parties::listingDateEdit(parent, name), and that uses the DateEdit constructor that takes only a parent and a name. A box made that way has no MessageBox to report through. The paste handling can only warn when it holds one, so it falls back to a beep. addPeriodRows builds the "Desde fecha " and "Hasta fecha " rows with filterDateEdit, so every selector that uses those rows has this problem.

I could find the session's MessageBox inside the widget tree, but passing it explicitly keeps the dependency visible. That is also how the other call sites now call the new DateEdit(msg, parent, name) constructor. So I am threading a MessageBox& through filterDateEdit, addPeriodRows and listingDateEdit, and updating the header with a forward declaration of MessageBox. Each caller of addPeriodRows and filterDateEdit probably has to pass its session's msg(), and I still need to check every one of them. A test should paste text that is not a date into a period row and expect a warning naming that box, not a beep.